A letter-head space typed by hand into the settings file is checked only against the report's closing block. If the space is large enough to push some other text off its page, that text is silently lost and the user gets no warning. This can be the first page's lowest text, such as the exposure time, or the last line of the protocol text that follows the risk information. Any text the space would push off its page should be caught. The user should be told in wording that is not tied to the closing lines, and the report should be laid out without the space, as already happens for the closing block.

Today `LetterHeadOffset` turns the space into page pixels and keeps it only if it is below the page height and `ClosingBlockBottom` stays within the page. That helper does a dry run: it sets `letterHead_` and `layingOut_`, lays out the data table, resets `lowestText_`, lays out the closing block and returns the lowest text. The first page's columns and summary are never measured, and neither are the risk and protocol pages that `Paint` adds when `PrintRiskInformation` or `PrintUnderstandingResults` is set. A space of 6.5 inches leaves the closing block on its page but can put the protocol's line 29 below the preview's 1098-pixel page. The user gets no warning, because the check only measures the closing block.

Writing a separate check for each section would duplicate every layout rule. I would rather widen the existing dry run into `LowestText`. It resets `lowestText_` before anything is laid out, then runs `PaintFirstPageTexts`, the table and the closing block. When risk or protocols are printed it then sets `line_` to 1 and runs `PaintRiskAndProtocols`, mirroring `Paint` after its `NewPage`. Finally it restores `line_`. The risk-or-protocols condition now appears in two places, so I move it into a `RiskOrProtocols` helper. The first-page pass probably draws rules, so `RuleAt` has to do nothing while `layingOut_` is set. Other drawing calls reached by the new passes still need a look. The failure text becomes "It would push some of the report's text off its page."

In this test the single `without` layout, taken once before the loop, no longer fits. Each case now sets the risk and protocol preferences and lays out its own report with no space. The comparison against `withSpace` only holds in the cases without risk and protocols, because `withSpace` is laid out without them. The added case of 6.5 inches with risk and protocols must produce exactly one box with the new message and leave `LetterHeadSpace` as entered. Its preview must match the layout without the space. The flow test pins the bounds from the other side: the protocol's last line at 5.5 against 5.75 inches, and the exposure time at 6.25 against 6.5 inches.